The web page runs qvperfcopy-sync inside its module, but today the score has to go through the module's file system. The worker writes the uploaded file into the current folder, the tool reads it from there, and the synced output is written back as a file. We want the page to hand the file's bytes over in memory and to get the output file's bytes back the same way, with no file written. In-memory results must match what the command line reads and writes for the same file name. That includes the MusicXML size limit and the error messages.

Right now ReadScoreFile opens the path and, for MusicXML, reads the whole file into a byte vector. It refuses the file if its size is negative or above kZipMaxUnpacked, then calls ImportMusicXml and puts the path in front of any error. Plain score files are read as text and parsed. On the way out, RunSyncTool calls WriteScoreFile whenever an output path is given. The web module's qv_open calls ReadScoreFile by name, and qv_check_size repeats the size-limit message on its own. Everything is tied to a real file, and the limit text lives in two places.

I will split out a byte-level reader, ReadScoreBytes, that takes the path only for its name. The name decides whether the bytes are parsed as text or imported as MusicXML (compressed or not). ReadScoreFile then hands its buffer to it. The size check becomes ScoreFileSizeAllowed, keyed on the path. It passes files that are not MusicXML, and it refuses MusicXML above kZipMaxUnpacked with the same "the file is N bytes, more than the limit of M" wording. ReadScoreFile calls it before allocating the buffer, and ReadScoreBytes calls it again, because bytes arriving from memory never went through the file-size step. qv_check_size can then use it directly. A negative tellg becomes a plain "cannot read the file" error and is no longer reported as too large. For output, ScoreFileBytes mirrors WriteScoreFile: FormatScore text for score files, ExportMusicXml for MusicXML, with the path-prefixed error.

RunSyncTool gets an optional written vector at the end of its arguments. When it is given, the output goes there and no file is written, so existing callers are unaffected. The web module needs a buffer the worker fills before qv_open, a place to keep the last output, and a way to clear both.

Tests should pin down several things. A MusicXML name exactly at kZipMaxUnpacked passes, and a .json name above it passes. ReadScoreBytes on a .mxl one byte over fails with the exact message. ScoreFileBytes matches what WriteScoreFile puts on disk for both .musicxml and .mxl, and reading those bytes back gives an equal score. Exporting a score not read from MusicXML fails with the path-prefixed error. A sync run with written set produces the expected bytes and leaves no output file.